File reading and saving report why they failed only as free text such as "PATH: read-only file", so callers must parse English words to tell causes apart. Failures should carry a cause code and path that code can inspect and tests can match, with a readable message still available for logs.

The document reader fuzzer's RoundTrip template keeps a plain std::string for the reader's error. It passes that string to `read` both times. When a written model fails to read back, it prints `error.c_str()` before aborting. Once the readers report a tlhost::FormatFault instead of a string, like the engine moving to a FileProblem, the fuzzer no longer matches their signature and will not build. So the local has to become a FormatFault, and the abort message needs `tlhost::Diagnostic(error)` to turn it back into text. That mirrors how the engine's `lastError()` is now `Diagnostic(lastProblem_)`.

I could give the readers a string overload, as WriteFileReplacing keeps one for callers that only log. But the fuzzer should drive the same entry point the engine uses, so I convert only where it prints. A first read that fails still returns quietly. The same `error` object is reused for the second read, so I want to check that the readers reset it on entry the way WriteFileReplacing resets its problem; otherwise a stale fault could appear in the message. A check should confirm the fuzzer builds and that its abort message still names the cause.